The demo database should come with six sample charge documents, so that anyone opening it has realistic fee documents to look at. After adding them, the charge-document confirm test must expect the next generated document code to come after those six.

The test ChargeDocumentConfirmPostsIntoLedgerOnce creates a new charge document on the demo data and confirms it. It checks that the status label reads "已确认", that one line without a quantity warns, and that feeledger holds exactly one row for the new doccode. Today it expects the code SF00000003, because the demo ships with only a couple of SF documents and the number generator picks the next free sequence. The demo fixture is being expanded to six charge documents, so the sequence moves on and the new code should be SF00000007.

The feeledger count is tied to the code the test reads from the header, not to a fixed value, while the cltarrears count is tied to the fixed client K0001. I'll add a short comment saying the number follows the demo's six documents, so the next person who grows the demo knows why the test fails. The seeding itself happens elsewhere. I still need to check that the seeded documents take SF00000001 through SF00000006 with no gaps.